In the console's main window, the Setup menu's Options entry is greyed out and does nothing. The JINGLES button, when jingles are enabled, is shown but also disabled. So the operator cannot open the options dialog or the jingle bank window from the console. The digit keys 0–9 fire jingle slots even when a text field that should take the digit has the focus. Options and jingles should be reachable from the console, and digit keys should fire jingles only when no editor is taking text.

Today the window builds the Options menu entry with an empty handler and disables it. The Jingles button is built the same way, with an empty handler and setEnabled(false), waiting for those parts to be connected. ConsoleKeys handles a digit key in two ways. It returns false only when the library filter field has the focus. Otherwise it calls JingleKey, or the jingle bank's JingleSCClick, and always returns true, so a digit typed into any other editor is swallowed.

I will give the main window members for the options dialog (TOptions) and the jingle form (TJinglesForm), created in a BuildOptions step in the constructor. ActivateOptions runs on the first activation and CloseOptions runs in FormClose. The menu entry and the button will call CtrlOptionsClick and JinglesClick. I also keep a map of the options the sound engine was built with. That way the options code can probably tell when a changed setting needs the engine rebuilt, instead of reading the current settings back. JingleKey becomes bool on the window, and the ConsoleKeys callback changes to return bool as well. Returning false lets the digit go on to an editor that has the focus. ConnectRemote wires the two together.

The destructor must also clear core_.CreateJinglePlayer, because the core outlives the window. Tests should cover several things: both controls are enabled and open their windows, a digit with an editor focused reaches the editor, and a digit without one fires its slot.